Nothing stops the same application's removal from running twice. Two runs started close together, for example by a double-click repeated or by an installer and a person at once, work on the same files and records at the same time. A second run for an application that is already being removed should stop with a clear "already running" message and its own exit code. It should still report to a waiting launcher and write its log. The silent switches should also be honoured: the one that suppresses message boxes, and /NORESTART, which should be noted in the log.

Today RunRemovalMode parses the switches, opens the log, finds the parent with OpenParentProcess, then either lends the parent to the launcher link or waits for it, and goes straight into RunSilently or RunDialog. No part of that path checks whether another copy is already removing the same application named in switches.rest. The cleanup at the end is manual: log.Close, CloseHandle on the parent, link.Close. OpenParentProcess also closes its snapshot and a rejected parent by hand, once on each path. Every early return I add is one more place to forget a close.

The fix I want is a per-application lock taken before any real work. It is keyed on switches.rest so that removals of different applications do not block each other. When a launcher link exists, the launcher has already taken the lock on this copy's behalf and waits for it. So I pass the parent handle in that case and let the lock treat the launcher as the holder, not as a rival. Without a link I pass null. The result has three outcomes. Busy ends the run through StopRun with msg::kAlreadyRunning and kExitBusy. Unguarded means the lock could not be set up at all. It is logged with lock.Problem() and the removal goes on, because refusing to uninstall over a missing guard would be worse than the race. Any other result runs as before. I keep a single code variable so that the Busy path still reaches link->Report and writes the "Removal ended" line. A launcher waiting on this copy then always hears back.

Once there are two branches, manual closing gets fragile. I wrap the parent in ScopedHandle and rely on destructors for the rest. RunLog gains a destructor that calls Close. LauncherLink probably closes itself on destruction too, but I still need to confirm that before dropping link.Close. In OpenParentProcess, the snapshot becomes a ScopedHandle that I Reset as soon as the walk ends. The parent is held in an owner, and the start-time check can return nullptr without leaking. Only a parent that passes is handed out with Release. The rule stays the same: a process that started after this one cannot be the parent, however its id matches.

Two smaller switch items go in at the same time. settings.suppressBoxes is copied from the parsed switches, just as quietness is, so the dialog and StopRun can avoid message boxes. /NORESTART gets a log line. This program never restarts the machine anyway, and exit code 3010 is how it says a restart would finish the removal.

For edge cases, consider destruction order. The lock is declared after parentOwner and link, so it is destroyed first, at return. The code has been decided and reported by then, so releasing it there is fine. QueryFullProcessImageNameA can still fail, and launcherPath is then left unset as before. On the Busy path the parent is neither waited on nor handed to settings.launcher, which is fine because no removal happens.

Tests should cover the following. A second run against a held lock returns kExitBusy, shows or logs the already-running text, and still reports to the link. A linked run whose launcher holds the lock proceeds. An Unguarded result logs the problem and removes normally. /NORESTART produces its log line. OpenParentProcess returns null for a parent that started later than the caller and leaks no handle.